The link's register state (status word, control word, mode word, the busy flag and the other fields) is held in public fields, and any panel can overwrite it with bare bit arithmetic. Nothing guards those writes. The position program still reads and clears the status word directly. Panels should be able to read that state freely, and should change it only in the narrow ways the link permits.

The position program touches the link's status word in three places. ServeStartRequest clears kTargetReached so that a fresh arrival has to be seen before it counts. SelectNextStep tests that bit to decide whether to move on to the next step. CountWait takes a copy of the word to look at kRunning. Each of these reaches into RegisterTransactions::StatusWord as a plain uint32_t. The first one also does its own masking with ~uint32_t{...}, and that is exactly the kind of ad hoc write the transactions class is meant to stop allowing. Now that the class keeps its state private and exposes StatusWord() as a getter, with ClearStatusBits as the only narrow way to change it from here, these uses have to move over.

I use ClearStatusBits rather than reading the word, masking it, and calling SetStatusWord. That keeps the intent of the clear visible and leaves SetStatusWord to the code that really stores a read. The behaviour should stay the same. A test should check that after a start request kTargetReached is clear until the next status read. It should also check that SelectNextStep repeats a step that was stopped short of its target.